The bank image folder name and the bank1/bank2 file names are hard-coded privately in this update-file code, and it pulls AtomicWrite from the shell layer. Other non-GUI code needs the same names and helpers. The update-file logic should depend only on shared, non-shell code and on one agreed set of project file names.

Right now this file includes shell/AtomicWrite.h and keeps its own Bin_Folder ("bin") and Bank_File_Names ({"bank1.bin", "bank2.bin"}). Bank_File joins Dir_Project, the folder and Bank_File_Names[Bank - 1]. This ties update-file generation, which the CLI probably uses too, to the shell directory. It also duplicates names that other code has to agree on. Shared helpers like StartProgram and ShellState are already moving into base, so I move AtomicWrite there as well. I get the folder and bank names from base/ConfigurationFiles.h as Bin_Folder_Name, Bank1_File_Name and Bank2_File_Name, and I don't keep local copies. Bank_File_Names stays as an array built from those constants, so indexing by Bank - 1 keeps working, and Bank_File only swaps Bin_Folder for Bin_Folder_Name.

Every other file that includes shell/AtomicWrite.h has to switch to the new path. The build files probably need updating too. The shared constants must keep the same values, "bin", "bank1.bin" and "bank2.bin", or existing project layouts break. A test should check that Bank_File for banks 1 and 2 still gives Dir_Project/bin/bank1.bin and bank2.bin.